The source no longer matches the project's formatting style. Some long lines run past the column limit. Some wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and some include blocks are out of order. The code should be brought back in line with the formatter so that style checks pass and real changes don't get buried in reformatting noise.

In this header there are two spots that differ from what the formatter wants. The AllBits constant in the AlignFlag namespace sits on one line that runs past the limit. TFontRequest::StyleBits wraps its or-chain with the leading `|` on each continuation line. The sibling TText::FontStyles has the same expression pattern, and TMaster has overlong lines and misordered includes. So the cause is probably that the formatter's settings, or how often it gets run, have drifted from the code.

I don't want to hand-tune each spot. I'll run the formatter over the affected files so the wrapping is consistent: trailing binary operators, a break after the opening parenthesis of the cast, and AllBits moved onto its own continuation line. Nothing about behaviour changes. The flag values and the bits that StyleBits combines stay identical, so the existing dialog tests, which already check the flag words, are enough, and no new test is needed. The one thing to pin down is that a format check comes out clean afterwards.